Today an uncommitted batch writes its changes to the file as they are staged, so when it is left open, whether through Close, the destructor or a scoped batch, those writes must be undone. A batch that is never committed should instead leave the file untouched, and Close should report that the batch was dropped rather than undone.

At present, leaving a batch open means Close, the destructor or a scoped batch has to roll back writes the batch already made. The test checks that Close returns false, that its status caption mentions "undone", and that the bytes end up as they were before. That wording, and the rollback behind it, come from changes reaching the file before commit. If staged changes stay out of the file until commit, there is nothing to undo, and "dropped" describes what happens.

The file's bytes still have to equal the captured `before`, and Close still has to return false, so I keep those expectations. I change the caption check to look for "dropped" and rename the test to ABatchLeftOpenIsDropped. I add a comment saying nothing is written. The destructor and scoped-batch paths should give the same result. The caption text set in the server code probably needs to change to match.